A sway analysis report should be reachable from a results menu once the trajectory has enough photos, and its menu entry and any open report window must follow the current trajectory. Today nothing offers the report. After undo, redo, opening a document or resetting to startup, a stale report or menu state would mislead the user.

I am adding a results menu with a sway entry and a report window held in a QPointer. Its enabled state and content depend on the trajectory, and the trajectory changes along paths that never touch the menu. undo and redo already refresh the picture source, the title and the edit actions. applyDocument clears the history and refreshes the edit actions. resetToStartup clears the file path and refreshes the title and edit actions. None of these refreshes anything sway-related yet.

I will give updateSwayReport one job: set the action's enabled state and refresh an open report. Then I call it at the end of each of those four paths, next to updateEditActions. The menu's aboutToShow signal also calls it. That catches trajectory changes I might miss, but aboutToShow refreshes a report that is already open only when the menu is opened. So the explicit calls are still needed.

Each call has to be safe when no report window exists, since the QPointer is then null. I should still check the other trajectory-changing places, such as clearHistory and new clicks. A test should run undo, redo, load and reset and check that the action's enabled state matches the trajectory each time.